A test comment is misplaced. The note that tiling or a keyboard resize by the window manager must not cut off the caption buttons sits above the dialog-opening paint test, where it misleads readers. It should introduce the size-hints test it describes.

Right now two comments are stacked above TEST(DialogOpening, PaintsOnceAtTheSizeItShowsWith). The second one, about sizes and layouts passing by while a dialog opens and the dialog being painted once, really does describe that test. The first one, about tiling and keyboard resizes not cutting off the caption buttons, belongs to TEST(DialogSizeHints, TheWindowManagerKeepsToTheBorderDragsLimits). That test checks that the window manager stays within the limits set by border drags, and its cases include a maximizable flag. The comment was probably stranded when the paint test was inserted between it and the test it was written for.

The fix is only a move. I take the caption-button sentence out from above the DialogOpening test and put it directly above the DialogSizeHints test. The sentence stays word for word, and no test logic or expectations change. Nothing else in the file depends on this, so no further edits or new tests are needed. Building and running the suite as before is enough to confirm that behaviour is unaffected.